The code base has drifted from the project's formatting style. Short functions such as one-statement bodies are spread over several lines in some files but collapsed in others. Brace placement and spacing also differ between files. Bring these sources in line with the shared formatter configuration so that diffs stay clean. Behaviour must not change.

In this file, REALstringStruct::Lock and FromUTF8 each have a single-statement body written across four lines. Lock does a relaxed fetch_add on RefCount(this), and FromUTF8 forwards to FromBytes with kREALEncodingUTF8. Files that are already formatted put bodies like these on one line. The mismatch probably comes from code written or edited without running the formatter. Now a formatter pass over the whole tree would change these lines anyway and clutter unrelated diffs. Running the formatter is better than editing by hand, because it gives the same result in every file.

Only whitespace and line breaks may change. Unlock and ToUTF8 have multi-line bodies and stay as they are. Neither the memory ordering nor the noexcept specifiers may be touched. The same pass also affects the object and array refcount code, the test helpers, and a few one-line accessors in other files, so I will review them together. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report no differences.